Several files are not laid out the way the project's formatter would lay them out. This test's range-for over oversized dimensions wraps its initializer list awkwardly. Formatting should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The test DimensionsWhoseSizesWrapAreRefused loops over a braced list of dimensions: kMaxDim + 1, 1 << 60, 1 << 62 and UINT64_MAX. The header is split in the middle of that list, with a continuation aligned under the opening brace. That is not the layout the formatter picks. Its preferred break is right after the colon, with the whole list on one indented line. The same kind of drift shows up elsewhere: overlong one-line ifs, trailing comments past the column limit, and wrapped declarations that now fit on one line. So this is a formatting pass and not a logic change.

I am only rewrapping. The loop values, the inner loop over cap values 0 and 1, and the ASSERT_FALSE on Inner::create stay exactly as they are, so the test keeps its coverage. No new test is needed. The check that matters is that formatting the file again leaves it unchanged and that the tests still build and pass.